Every take and release of the library lock pays for the full arrival-order queue, even when only one thread is using it and nobody waits. That cost lands on every call into the library. Taking and leaving the lock while it is uncontended should be cheap. Nothing else may change: strict arrival order under contention, re-entrant taking by the same thread, and a release from another thread still freeing a lock whose owner ended while holding it. Mutual exclusion must hold however threads mix the cheap and queued paths.

The lock queues threads in arrival order across 4096 slots, each with its own wake event, and on release hands ownership to the head of the queue. That ordering matters, because a thread arriving as the owner leaves must not overtake one already waiting. But the uncontended case probably still goes through the same queue bookkeeping. I want a path where, while nobody waits, acquire and release touch one atomic word, and the queue is used only when there is contention.

The risk is the boundary between the two paths. A thread can try the cheap path just as another is enqueueing, or a release can take the cheap exit while a waiter is registering. So the word has to carry enough state for the releaser to see that someone is waiting and hand off through the queue rather than simply clearing it. Re-entrant acquires must stay on the owner's own count and not touch the queue. Release must keep working from any thread, because a thread that ended holding the lock leaves it owned and someone else has to free it. With ownership held in the word, a free lock has no owner at all. That means LockDestroy no longer has an owner to forget, and I'll update its header comment to say that nothing is freed and the wake events are kept.

The tests need to check two things. First, under contention with nested acquires, no two threads are ever inside together. Four threads each run 4000 rounds and flag any overlap with an atomic exchange. A plain counter must total exactly 4000 per thread, and an occasional yield forces others to queue. Afterwards the waiting count must be 0 and the owner -1. Second, when the owner thread ended holding the lock and a waiter has queued, a release from the main thread must let that waiter through and leave the lock unowned with nobody waiting.